Drawing a plain two-point line on the canvas costs more than it should. Every call to Line goes through the general polyline path, which first builds a heap-allocated point list. For dashed or dotted pens it also rebuilds the 24-step on/off pattern for each line. Callers that draw thousands of short lines, such as grids, hatching and charts, pay this per-line overhead again and again. Single lines should get cheaper. The pixels drawn must stay exactly the same, including dash phase, wide-pen capsules, path-closing joints and the dirty-rectangle reported to the touch callback.

Right now `GdiCanvas::Line` records the new current position and then calls `Polyline({{x1, y1}, {x2, y2}})`. That call builds a `std::vector<CanvasPoint>` from an initializer list, so every single line pays for one heap allocation and one free before any pixel is touched. `Polyline` then runs its checks: an empty list, an invisible pen, `Ready()`, and finite coordinates. After that it computes the touched rectangle for `onTouch_` and picks one of three routes: a single capsule for a wide pen with at most two points, merged capsule spans for a wide pen with more points, or the one-pixel walk with a `PenPattern`.

The vector is the main per-line waste. The body of `Polyline` only needs indexed access, a size and the last element, so it never needs a container. I'll move the body into a private `PolylineOf(const CanvasPoint*, size_t)`. `Line` will pass a two-element stack array, and the public `Polyline(const std::vector<CanvasPoint>&)` will forward `data()` and `size()`. Public callers keep the same signature. I'm choosing a pointer and count over a template or `std::span` because it matches what the body already does and keeps one non-inline copy of the drawing code. I'm not sure whether the project's language level allows `std::span`, so I won't rely on it.

The translation has to be exact. `points.empty()` becomes `count == 0`, `points.size()` becomes `count`, and `points.back()` becomes `points[count - 1]`. The range-for loops over the points become index loops. The `k + 1 < count || k == 0` loop shape stays as it is, so a single point still draws one degenerate segment, with `b` aliasing `a` when `count` is not above 1. `closesPath` compares `k + 2 == count`, which is the same as before. The early return for `count == 0` has to come before any `points[0]` read. That is true for the empty `vector::data()` case too, because the pointer may be null but is never dereferenced.

The other per-line cost is in `PenPattern`. Its constructor expands the run lengths into a 24-entry bool array on every construction for a non-solid style, and the one-pixel path builds a `PenPattern` for each polyline. I'll compute all five expanded patterns once, in a `static constexpr` table made by an immediately-invoked lambda. The object then just holds `solid_` and a reference to the right row. For a solid pen the reference points at row 0, which is all on, and `On`/`OnAt` short-circuit on `solid_` in any case. Indexing by `style` directly keeps the old `kRuns[style]` mapping. `kPeriod` has to be declared before the table that uses it. A reference member makes `PenPattern` non-assignable. I'll look through the project for any place that assigns one. The use here is a local const, so that is probably fine.

The header needs the new private declaration next to `Ready()` and `InvalidateSelection()`. Nothing else should change behaviour. `currentX_` and `currentY_` are still set before the early returns, as before, so an invisible pen still moves the current position.

Tests should pin down pixel output: one-pixel solid, dashed, dotted, dash-dot and dash-dot-dot lines, with their dash phase carried across polyline joints. They should also cover a wide single line, a wide multi-segment polyline with merged spans, a closed polyline whose last joint is not drawn twice, and a single-point polyline. They should check that an empty vector and non-finite coordinates draw nothing, and that the rectangle passed to the touch callback is unchanged.